Several places in the codebase each carry their own copy of basic text helpers: checking whether bytes are well-formed UTF-8, recognising and decoding hexadecimal digits, and recognising decimal digits. The URL splitter has its own UTF-8 validator and hex helpers. The JSON writer and the process reader each have their own as well. The copies are written differently, and nothing keeps them agreeing on what counts as valid UTF-8 or a valid escape. I want one shared, tested definition of these rules for all of them, with no change to which URLs are accepted or how they decode.

This file splits a URL into components. It first checks every character. A '%' must be followed by two hex digits, and anything else must be a URL character, or the URL is rejected with Unsplittable. Later, percentDecoded turns each escape into a byte, leaves '+' alone, and rejects the result if it is not valid UTF-8. The file does this with four private helpers: isDigit, isHex, hexValue and isValidUTF8. isValidUTF8 decodes each sequence into a code point, then rejects overlong forms, anything above 0x10FFFF and surrogates. The JSON writer and the process reader each carry their own version of the same UTF-8 rules, written in a different style that bounds the second byte. So we have three implementations of one rule.

I want all three to use shared foundation helpers: Decimal::isDigit, Hex::isDigit, Hex::parseByte and UTF8::isValid. Here I delete the four private helpers and call the shared ones instead. isAlpha stays local because nothing shared replaces it, and isURLCharacter keeps its own list. I considered making this file's isValidUTF8 the shared version. But the other callers need more than a yes or no: JSON needs the length of each sequence, and the process reader needs to replace bad bytes. So the shared module has to offer stepping and replacement as well as validation.

The main risk is a change in which URLs are accepted. The old validator accepts lead bytes 0xF5 to 0xF7 at first, because of its (c & 0xF8) == 0xF0 test. It then rejects them through the 0x10FFFF bound. 0xC0 and 0xC1 fail the overlong check, and 0xF8 and above fail straight away. So the old validator and the new shared one should reject the same set: overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences. The shared tests cover each of those cases. Hex::isDigit must accept both upper and lower case, as isHex did. Decimal::isDigit must stay ASCII-only, because the scheme check and isURLCharacter depend on it.

In percentDecoded, the old code read text[i + 1] and text[i + 2] unchecked and relied on split having validated the escapes first. The new code takes substr(i + 1, 2) and passes it to Hex::parseByte with value_or(0). That cannot read past the end. Since split already demands two hex digits after every '%', the fallback to 0 should probably never be reached. I should still confirm that every text passed to percentDecoded comes from a URL that went through that check. If one does not, a malformed escape would quietly become a NUL byte instead of throwing Unsplittable. The loop still advances by two after an escape, as before.

Other files change in the same way. The JSON writer swaps utf8SequenceLength for UTF8::next, keeps one U+FFFD per bad byte, and writes control-character escapes with Hex::appendByte. The process reader swaps its replacer and from_chars parse for the shared helpers. In the process reader, the replacer used to emit one U+FFFD per maximal ill-formed subpart, which is not the same as the JSON writer's one per bad byte. So the shared module has to support both. I also need to check that these headers reach this file's target through the build's dependencies.

The UTF-8 test table should pin down both validity and replacement for ASCII, the boundary code points, overlong forms, surrogates, lead bytes 0xF5 and 0xFF, and truncation at the end and in the middle. For the URL splitter, I want tests showing that escapes decode with either case of hex digits, and that '+' survives decoding. Decoded bytes that form an overlong sequence such as %C0%AF, or a surrogate such as %ED%A0%80, must still make the split fail, and so must a '%' followed by fewer than two hex digits.